The game config file that carries the local token can end up readable by other users on the machine. That happens when the user's file-creation mask is permissive, or when an earlier copy of the file was already readable by all. Whatever the mask, and whatever file was there before, injecting the config should leave a file that only its owner can read.

My guess is that `CS2GsiInjector::injectConfig` writes the file with whatever mode the process umask allows. When it rewrites an existing file, it probably keeps that file's permissions. So a permissive umask, or an old copy opened to group and others, carries its read bits into the new file. I still need to check exactly how the write is done. The existing tests already require that only `kFileName` remains in the config directory, and there is a test about a link placed at the file's name. Any fix has to keep both of those holding.

Running chmod after writing would leave a moment where the token sits in a readable file. I would rather create the replacement with mode 0600 from the start, and make it replace the old file instead of reusing its mode. The test should start from an "old" file that has ReadGroup and ReadOther set. It then sets the umask to 0 around the injection and restores it immediately after. Finally it stats the path and requires `st_mode & 0777` to be exactly 0600, so no other bits creep in. The test needs `sys/stat.h` for `umask` and `stat`.